Started where there is no display (for example over a plain SSH session with no forwarded X server), the installer still tries to build its main window even though the framework has nowhere to place it. It should instead print one line on stderr saying it cannot open the display and why, then exit with a non-zero status. Separately, the window's size rules (minimum, maximum, 3:2 ratio) and opening size are written out twice, once in Linux-only code inside the application file. They should be defined once so every platform uses the same values.

Right now `initialise` always constructs `MainWindow`. The constructor hard-codes `setResizeLimits (300, 200, 9999, 9999)`, a fixed aspect ratio of 1.5, and `centreWithSize (1280, 720)`. Under `JUCE_LINUX` it then builds `X11WindowHints` with its own `SizeRules { 300, 200, 9999, 9999, 3, 2 }` and an icon list loaded by a helper in this file. The same numbers therefore live in two places. The application file carries `#if JUCE_LINUX` blocks, an X11-specific include, and the icon-resource loading. Both the constructor and `focusGained` also reach into `content->viewport` to grab focus.

The missing-display problem comes from nothing checking for a display before the window is made. I'll ask the desktop for its primary display at the start of `initialise`. If there is none, I write a single line to stderr, call `setApplicationReturnValue (1)` and `quit()`, and return before `mainWindow` is created. I use stderr and not an alert because there is nowhere to show an alert. The explanation of what is missing is platform knowledge, so I'll take it from a per-platform function. The X11 build can probably say something more specific about the display connection, and other platforms just say there is no display to show the window on. Because `mainWindow` now stays null on that path, I still need to check that shutdown and anything else touching `mainWindow` tolerates null.

For the window rules, I don't want to keep growing `#if` blocks here. I'll put the rules in a plain value type, `WindowSizeRules`, with `forStorefront()` giving the program's values, and move `isWithinRules` and `getNearestSizeWithinRules` onto it as members. That logic never needed X11, and it can then be tested on any platform. The opening size goes into its own constants. A `PlatformWindow::attach` returns the platform's helper. On Linux that is the X11 hints object, which now takes `WindowSizeRules` and loads its own icons. Elsewhere it returns null, because the framework's constrainer already enforces the rules there. `X11WindowHints` then needs no empty stub for other platforms. The member changes from `windowHints` to `platformWindow` in the header.

A few details need care. The constrainer's ratio must be computed in floating point from the two integers; integer division of 3 by 2 would give 1. The opening size stays 16:9 on purpose, outside the 3:2 rules, and the existing comment about that still applies. The rules still describe the view rather than the frame, since the native title bar leaves the window with no frame of its own. I'll keep that comment next to the attach call.

To stop the window depending on `MainComponent`'s internals, I'll give `MainComponent` a `focusGrid()` and call it from both the constructor and `focusGained`, instead of naming `viewport`. The header needs that declaration, and the build files need to compile the X11 source only on Linux and the fallback source elsewhere.

The existing size tests move over to `WindowSizeRules` unchanged in substance. They pin the nearest size for sizes outside the rules, the ratio tolerance (1000×666 and 1000×667 accepted, 665 and 668 rejected), and the rejection of 1280×720, 297×198 and 10002×6668. I'd add a check that `forStorefront()` yields 300, 200, 9999, 9999 and 3:2, so the one definition can't drift from what the tests assume. The no-display path is best checked by running the binary with no display, expecting the stderr line and exit status 1.